The end-to-end test runner and the benchmark programs each carry their own copy of the same X-session plumbing. Each has code that kills the X server and the window manager if the process dies on a fatal signal. The benchmarks also keep private helpers to build an exact-title pattern for xdotool, to read window ids from tool output, and to pull a number out of an xwininfo report. These copies drift apart and have to be fixed in several places. The X session library should provide this shared behaviour once, so the tests and benchmarks all use the same code.

Today the test main has its own StopDisplayOnFatalSignals. It keeps the server and window-manager pids in volatile globals. For SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT, SIGBUS and SIGFPE it installs a handler that SIGKILLs the window manager, then the server, then restores the default action and re-raises the signal. The benchmark mains call a bench::StopSessionOnFatalSignals and a bench::ForgetSessionProcesses from a SessionGuard header. I plan to move one copy into the xsession namespace next to XSession. The handler stays extern "C" and only calls kill, signal and raise, as before. The pids live in an anonymous namespace. A separate ForgetSessionOnFatalSignals clears them, so once the session is torn down normally a late signal cannot kill pids that have been reused. Callers must call it before resetting the session, as the test main already does.

The benchmark helpers ExactNamePattern, ParseWindowIds and NumberAfter move with it. ExactNamePattern backslash-escapes every regex metacharacter and anchors the title with ^ and $. ParseWindowIds keeps only lines that are non-empty and all digits. NumberAfter used to throw BenchFailure, which belongs to the benchmarks. In xsession it has to throw XSessionError instead, and I'll add the full report to the message to make failures easier to diagnose. WindowId has to come from xsession, so the benchmarks alias it. The library file needs csignal, sstream and string_view.

Callers need updating: the test main drops its local handler and its signal includes, and both benchmark mains switch to the xsession names and stop including SessionGuard. That header, and whatever bench source defined its functions, probably become dead and need a look before removal. Tests should check that ExactNamePattern escapes metacharacters and anchors the title. They should check that ParseWindowIds skips blank and non-numeric lines, and that NumberAfter parses the value after the label and throws XSessionError when the label is missing.